Several sources, the find-elections dialog header among them, have lines longer than the project's line-length limit. They also have trailing comments whose alignment drifts from their neighbours. A formatter check or a plain reading of the code trips over these. The wanted outcome is that these files read as the project formatter would lay them out: long declarations wrapped within the limit, end-of-line comments on adjacent members lined up. Behaviour must not change at all, only layout.

In the find-elections dialog header, the `graph_day` member of `FindElectionsServices` is a long `std::function` signature on one line. So is the `setCsvFileChooser` declaration in `FindElectionsDialog`. Both run past the column limit the other code keeps to. In `FindElectionsFields`, the comments after `place` and `results` do not start in the same column as the comments on the lines next to them. The same drift appears in the main window, the dialog's source, the options editor, the input fields header and a test. It probably comes from edits made without running the formatter.

I want to rerun the formatter rather than hand-wrap anything, so that the result matches what it would produce anyway. The formatter breaks the `graph_day` type onto its own line with the member name indented below it. It breaks the `setCsvFileChooser` parameter onto a continuation line. It pads the short member lines so their trailing comments align with `first_day` and `days_best`. Hand wrapping would just drift again on the next formatter pass.

Nothing semantic moves. Member names, types, default `nullptr` initialisers, comment text and the body of `setCsvFileChooser` all stay as they are. The risk is only an accidental edit inside a comment or signature, so I compare token streams ignoring whitespace. No new test is needed. The existing dialog and home-city tests should keep passing, and a format check over these files should come back clean.